The backup tests, and probably the file-management tests, assume a POSIX system, so they fail on Windows. They build expected paths with path::string(), which on Windows uses the local code page rather than UTF-8. They also expect forward slashes, and they use file names containing characters that Windows does not allow, such as "|". The test for shortening long paths only knows "/" as a separator. The suite should pass on Windows as well as on Linux, comparing paths the way the program itself writes them, so that the Windows build can be tested at all.

At the moment the SicherungsNamenTest table holds fs::path values built from narrow string literals, and each case passes that path straight to SichererName. On Windows a narrow literal becomes a path through the ANSI code page, so a name like "Süd-Cup" is misread before SichererName ever runs. The SicherungenTest cases compare the index entry and OriginalDatei against Datei.string() and A.string(). That is the native narrow form, but the program stores UTF-8 with the platform's own separators, so on Windows the two disagree whenever a non-ASCII character appears. They may also differ in separators or in "./" segments.

Every comparison needs the same text the program produces. The temp-folder helper header is the right home for this. I plan to add a PfadText helper there that normalises a path lexically and then converts it with PfadNachUtf8. Its operator/ will build child paths through Utf8NachPfad, so test names stay UTF-8 everywhere. I could keep calling .string() and hope the paths stay ASCII, but the temp directory itself may contain non-ASCII characters, and the separators would still clash. Using one helper in every test means any mismatch lives in a single place.

The name table will hold plain UTF-8 strings, and each case will convert through Utf8NachPfad just before calling SichererName. SCOPED_TRACE can then print the string directly. The "/t/a\\b.rdx" case means different things on each platform. On Windows the backslash is a folder separator, so the stem is "b". On POSIX it is an ordinary character that gets replaced, giving "a_b". I will split that case with #ifdef _WIN32 rather than drop it, because it documents real behaviour on each side.

BackupCopiesTheFileAndRecordsItInTheIndex creates "Hafen|Nord.rdx", which Windows cannot create. The comment I will add says Windows allows none of the characters that backup names replace. So on Windows the test uses "Hafen Nord.rdx" and expects the base name "Hafen Nord_…", keeping the space. On POSIX it stays "Hafen_Nord_…". In both cases the hash comes from HashText(PfadText(Datei)), since the program hashes the UTF-8 path it stores. The Basis computation has to move up next to each file name.

LongPathsAreShortenedFromTheFront needs a Windows variant. It will use a drive-letter path with backslashes and expect "C:\\...\\" prefixes and "...\\Süd.rdx" at width 5. I am assuming PfadKuerzen splits on the native separator and keeps the first segment the way it keeps "/" on POSIX. That needs a check against PfadKuerzen before I trust the expected strings. The measure function counts bytes, so the widths should carry over.

Elsewhere, the Dateiverwaltung tests get the same swap from .string() to PfadText. The speech log test has to close TDateiProtokollTreiber and the ifstream before it removes the file, because Windows will not delete an open file. Afterwards the tests must still pin down that every OriginalDatei equals PfadText of the source path, that the index keys match the computed Basis, and that both platform branches of the name cases hold. On Linux the expectations must not change at all, apart from the normalisation PfadText adds, which should leave the temp-folder paths unchanged.